The main menu reads the keys on every pass and acts whenever a key reads as down. Passes come as fast as the console draws, which is about sixty a second on a terminal. So a short tap of Down runs through the whole menu, and holding Enter keeps opening the help file. The menu should move one item per tap, however quick or however close together the taps are. A held arrow should repeat after a delay at a steady rhythm. Enter should act exactly once per press. This should hold at any pass rate, whether or not the terminal reports key releases.

Today menuPass takes only the selection, and each call reads Up, Down and Enter as plain pressed-or-not states. No memory carries from one pass to the next, so a key that stays down for several passes counts as several presses. Going by the comments that come with this work, passes run about sixty a second on a terminal. At that rate a 150 ms tap is around nine passes, enough to run the selection off the end of the menu. A held Enter would act again after the help viewer closes.

The fix needs state that outlives a pass. I'll give menuPass a MenuKeys reference owned by the caller. It holds the pass counter and a per-key record: when the press began, when and on which pass the key was last seen, and whether the key is repeating. The menu moves one item when a press begins. A held arrow repeats after kRepeatDelayMs at kRepeatIntervalMs. Debouncing on wall time alone, for example with a fixed cooldown between moves, would be simpler. It would swallow quick successive taps, though, and it couldn't tell a hold from taps on terminals without release events.

That terminal case is the hard one. With no releases reported, a hold arrives as a single press, then silence for the OS repeat delay, then auto-repeats 20 to 30 times a second. Between those repeats, passes read the key as up. So a key seen within kHoldGapMs still counts as the same hold, but only once auto-repeat is possible, meaning kShortestRepeatDelayMs after the press. Before that point, released-then-pressed is a new tap. A press that follows a lone brief press within the repeat-delay window is taken as the hold's first auto-repeat, so the rhythm continues instead of restarting. Enter needs extra care. A press that might be an auto-repeat must not act until it turns out to be a press of its own by not continuing, which makes Enter's decision deferrable. After the help viewer closes, an Enter still down is marked as the same hold so it doesn't reopen the viewer.

Callers have to change with this. The smoke test in the other file builds a MenuKeys and passes it in. The real game loop probably needs the same, and I still need to check each call site. In this test file, MainMenuTest gets a menuKeys member. passWith resets it before each pass so that every call is a fresh press, which keeps the existing single-pass tests meaningful. The headless console also needs an advance() to move the virtual clock between passes, since the logic depends on monotonicMs.

For the pace tests I'll model a keyboard on top of the real KeyState, set to report releases or not. Without releases, a held key sends a press, then repeats from 500 ms at 33 ms steps. The suite is parameterised over both keyboards and pass intervals of 4, 16 and 50 ms. The tests should pin down several things. Taps of 10, 50, 150 and 300 ms each move exactly once. Three 30 ms taps about 90 ms apart move three times. A 1.5 s hold of Down from Start game moves three times: the first within one pass of the press, the second 400–600 ms later, the third 80–170 ms after that. Holding Up returns to kStartGameItem the same way.

For Enter, a 2 s hold on Assistance should make exactly one service call. Two 50 ms taps 300 ms apart must make two calls, even though on a terminal without releases the second looks like it could be the first auto-repeat. This is the case that checks the lone-press heuristic doesn't eat a genuine second press.